The comments on grain scheduling and pitch spread say too little to check the behaviour. Without the decision interval, the jitter's effect on it, the first-decision delay and the pitch spread's range, a maintainer or user may take the 1.5× spacing or the upward-leaning pitch for bugs. Both are intended, and the comments should say so precisely.

Today decideStart is described only as re-arming the clock "with a randomly shortened interval". That hides the actual schedule. As I read it, the clock is re-armed to trunc(st jitter × r × interval) minus interval / 2, and the next decision falls when the clock reaches the interval. So decisions come every interval + interval / 2 − trunc(jitter × r × interval) samples. With no jitter that is 1.5 × "st rate", with the half rounded down: 63, 67 and 72 samples for 42, 45 and 48. Jitter shortens it by up to its value times the rate. The clock starts at 0 on open or on a rate change, so the first decision comes after exactly "st rate" samples. startGrain's pitch spread adds (2·r3 − 0.5)·2·pj to the transposition's playback rate. That spans −pj to +3pj, averaging +pj, so it leans upward.

These are designed timings, so I am documenting them and not changing the arithmetic. The worked sample counts make the rounding checkable. Only comments change, and no other code needs to move. Tests should pin the 63/67/72 spacing at zero jitter, the first decision at "st rate" samples, and the −pj to +3pj pitch range.